Message boxes (errors, confirmations, notices) can currently be resized or stretched by the user, unlike the application's other fixed-size dialogs such as the About box. They should behave as fixed, non-resizable windows, matching the rest of the dialogs and the classic look the UI imitates.

Right now MessageBox::show builds a QMessageBox with an icon, title, text and either Yes/No or Ok buttons, gives it an object name, and makes error boxes application-modal. Nothing constrains its size, so the window can be resized. The About box handles this with its own setFixedSize(318, 248) call, so each dialog deals with sizing on its own. I am moving that behaviour into a shared helper in the dialog namespace, declared in controls/FixedDialog.h, that the About box can call with its explicit size. I want to apply the same helper to the message box right after construction, before the object name and modality are set.

The message box has no known size of its own: QMessageBox lays itself out from its text and buttons. So I am calling the helper without a size and need to check that this form fixes the size the box ends up with, not some size taken before the layout is done. Passing the QPointer should convert to the raw pointer implicitly. A test should check that a shown error box and a shown Yes/No box cannot be resized and keep their laid-out size. It should also check that the About box is still 318 by 248.